When rows are deleted or inserted, value-change handlers currently fire in the middle of the row change, before views have seen the new rows. A handler that writes another cell then sends a cell notification to listeners that are still mid-reshape. Handlers should run only after views have processed the row change.

At present, `recompute` calls `onValueChanged` directly for every changed key. When this happens inside `rowChange`, that is between `beginRowChange` and `endRowChange`. A handler that reacts by calling `setNumber` produces `cellsChanged` while listeners are still in the middle of the reshape and hold an inconsistent picture of the rows. My fix is to queue the changed keys while a row change is in progress and fire them after `endRowChange` and `flush()`. Nested row changes should only add to the queue, so the outer call tracks whether it set the flag and does the firing. By the time the queue is drained, a key may point past the end of the sheet, so the firing has to skip cells that are no longer `inside`.

I am not suppressing the listeners during the change instead, because the handler's edits need to reach the views normally. For the test, a guard listener records whether `cellsChanged` arrives between begin and end. The handler mirrors L2 into L1 when L2 changes. After `deleteRows(3, 2)`, no cell notification should arrive during the change, and L1 should still equal L2.